When a teacher gives up on a database write that runs too long, SQLite rolls it back. The variant-editing actions already report this as "запис до БД скасовано". Four other writes do not: setting the correct answer, creating a question, deleting a question and deleting all questions. After a cancel they still show the raw database error text, which reads like a real failure. Every write the teacher cancels should show the same cancellation message, so the teacher knows the change was undone because they asked for it.

There is already a helper, write_error, in an anonymous namespace. It returns "запис до БД скасовано" when ReadWatch::given_up() is true and otherwise returns e.text(). The variant writes use it through their shared ending template. setBingo, new_question, menu_delete_question_click and menu_delete_all_click do their own catch of BankError and append e.text() after a "something went wrong" prefix. So after a user cancel they print whatever SQLite reported about the interrupted statement. The helper is defined after new_question, which means the earlier functions cannot call it as it sits now.

The simplest fix is to move write_error up into its own anonymous namespace just before setBingo. Then all four handlers can call it in place of e.text(). The template that follows stays in the existing namespace block. I could wrap these handlers in the variant-write template instead. But that template also redraws the main window's current question after the write, and these functions redraw in their own ways: draw_question, or adjusting cur_quest and calling show_current. Forcing them through it would change what gets shown. Calling only the message helper keeps their flow as it is. The prefixes stay as they are, including the Russian "Что-то пошло не так..." in menu_delete_all_click. Making that text consistent is a separate matter.

One edge case needs a look. given_up() has to reflect the write that just failed and not a cancel left over from an earlier operation. How ReadWatch resets that flag probably needs checking. A test should cancel each of the four writes and check that the warning ends in the cancellation text. It should also check that a genuine BankError with no cancel still shows e.text().